Drawing a large picture much smaller than its pixel size, for example with drawInRect: into a bitmap context or in an image view, goes through one smooth filter for every scale. For big reductions that filter is slow and looks worse than averaging the source area each output pixel covers. Large shrinks should average properly and stay fast. The picture must still land exactly in its rectangle, including at half-point offsets in a 2.0 context. Its edges should stay hard, with nothing drawn outside the rectangle.

Today drawBitmap in the graphics context translates and scales the cairo matrix to the rectangle and sets the bitmap's surface as the source. It uses CAIRO_FILTER_GOOD for every scale and CAIRO_EXTEND_PAD so edges stay hard. The image view's drawImage does the same with no extend set. One filter serves both enlarging and shrinking, and for big reductions I want area averaging instead. It should stay linear in the pixel count whatever the factor, and it should work in premultiplied colour so edges against transparency stay clean. I plan to add shrunkBitmap to the bitmap header and a shared detail::setStretchedSource helper. The helper decides from the target size in device pixels whether to shrink first. It then sets the source with the requested extend and keeps the shrunk copy alive in a caller-owned std::optional<Bitmap>. Both call sites switch to it, so the two paths cannot drift apart.

The risky part is placement. Once I substitute a smaller bitmap, the scale factors and the origin have to be recomputed from the shrunk size, and a half-point origin in a 2.0 context has to land on a whole device pixel. PAD has to still apply to the shrunk source, or the edges fade into transparency. The clip to the rectangle stays as it is.

The test draws 300 × 150 pixels, black on the left half and white on the right, into a 50 × 25 point rectangle at (5, 2.5) in a 2.0 context. That maps to device pixels 10 through 109 across and 5 through 54 down. It checks that black runs from pixel 10 to 59 and white starts at 60, within a small tolerance. It also checks the far corner at (109, 54) and that pixels 9 and 110 across and rows 4 and 55 stay clear.